The desktop tools need two guarantees pinned by tests. First, nothing on screen may be drawn from the communication thread. The transmit and receive lamps must be shown by the UI thread. When the adapter is unplugged, the popup about the lost adapter must be raised for the UI thread to show, and the link must sit in a state of its own while the popup is up. Second, a page whose last read came to nothing should not just say it has not been read yet. It should give the reason and tell the user how to ask again. That reason only counts if the loss happened after the page was opened.

The tools test file already drives the program against the simulator, for example with the replug scenario that counts reads and checks `portsLost`. Nothing in it checks which thread touches the screen. The lamps and the lost-adapter popup are the two things the communication thread has reason to change. If either is drawn from that thread, it works most of the time and fails intermittently. So I want a test that watches every user-interface call, records for each whether it ran on the UI thread, and fails on any lamp, shown popup or `MessagePopup` that did not.

I hook the calls with `WatchUserInterfaceCalls`. I keep only the lamp controls, `LED_TRANSMIT` and `LED_RECIEVE` on `panelMain`, plus the non-control calls. Other control updates come from the refresh thread, which draws the readings; the system allows that, so those are ignored. A popup handler set with `SetPopupHandler` records that the popup was shown and captures `TheLink().state()` at that moment. The helpers, along with `IsUserInterfaceThread` and the `Reporting` state on `Link::State`, probably come from the testing and user-interface headers I include. I still need to check that they exist or add them.

The scenario connects, waits for readings, then unplugs the simulator. It spins until the handler has run, with a 10000 ms limit. Afterwards it clears the watcher before reading the shared vector, and a mutex guards that vector because calls arrive from several threads. The assertions are these:
- The state while shown is `Reporting`.
- At least one lamp update happened.
- Exactly one popup was shown.
- Exactly one `ShowPopupLater` call was made, since the link queues its report rather than showing it.
- Every lamp, shown and `MessagePopup` entry ran on the UI thread.

`ShowPopupLater` itself is allowed off the UI thread, because raising a popup is how the communication thread is meant to hand it over.

The second need concerns the page banner. Elsewhere, table reads in the fast and job rhythms are now tried again and can be given up with a journal reason such as "not read: no answer after 3 tries". A banner that still says only `NOT_READ_YET` hides that reason. `PageBannerText` takes the last `ReadLoss` and the time the page was opened. A loss with no time, or with a time before the opening, gives `NOT_READ_YET`, because an old failure says nothing about the current opening. A later loss gives the reason, with "not read: " added unless the reason already starts with "not read", followed by " — choose another tab, then this one, to read it again".

A table-driven test covers four cases: an empty loss, a loss before the opening, a bare reason that needs the prefix, and a reason that already carries it and must not be doubled. A pure function makes this easy to check without a widget. The banner label then needs word wrap so a long reason does not widen the page.